Reading a whole day's parking board is slow. Stays are read through Qt's SQL layer, and on SQLite that takes about three times what the engine itself needs, because every text is converted and every row is copied into variants. Reading stays, and any other many-row read, should be faster on SQLite. The results must not change at all: every field comes back exactly as it was written, including accented or typographic text, flags, amounts and missing dates. PostgreSQL must keep working, and a bad statement must still be reported as an archive error.

Today every stay read goes through `sql::esegui`, which returns a `QSqlQuery`. `soggiorni_sql::leggi` then pulls each of the nineteen columns out as a `QVariant`, `tutti` loops over `q.next()`, and `primo` calls it once. With Qt's SQLite driver, each text column is turned into UTF-16 and each row is copied into variants before the code sees it. On a day's board that overhead outweighs the query itself. I plan to add a row reader, `sql::Righe`, that steps the prepared statement directly on the connection's own sqlite3 handle and reads columns as text, integer, yes/no or date. `leggi` will take it in place of a `QSqlQuery`, and `tutti` and `primo` will build it from the statement and its values.

A cache or a narrower query would only hide the cost, and the per-row conversion would still be paid. Reading straight from the engine removes it. It is only valid, though, when Qt's plugin runs the same SQLite library the store links against, because a handle from another copy means nothing here. So the reader checks that, and on PostgreSQL or with a foreign copy it falls back to `QSqlQuery`. Both paths must give identical answers.

The risks are in decoding. Text has to come back exactly from UTF-8, so the test uses "CITROËN", "C3 – «Aircross»" and "NICCOLÒ". Booleans and integer amounts must keep their stored meaning. A NULL payment date must come back invalid rather than as some epoch day. Rows must also keep the `ORDER BY conta` order. Probably `inserisci` does not write `Uscita` or `Tipo_Pagamento`, so the test sets them with an UPDATE before comparing. Comparing whole stays relies on `Soggiorno` having equality, which I still need to confirm. Two more behaviours need pinning down. After the last row, further calls to `prossima` must keep returning false and must not step or re-run the statement. A statement naming a missing column must raise `ErroreArchivio`, whether the failure surfaces while preparing or on the first step, so the test wraps construction and stepping together.

One test writes a fully filled stay and an empty one, reads the day back, and compares them field by field. A second test checks end-of-rows and the failing statement. Both run under `SU_ENTRAMBI_I_MOTORI`, so the direct path and the `QSqlQuery` fallback are held to the same results.